The check that Qt's frame geometry matches the frame the window manager draws fails falsely when the whole suite runs on a busy machine. The window manager can take seconds to redraw a restored window's frame. The check should tolerate that delay without slowing runs where the frames already agree.

qtSeesTheDrawnFrame waits up to ms milliseconds, 3000 by default, for QWidget::frameGeometry to agree with the frame the window manager draws, and fails with both values otherwise. Under full-suite load, a restored window's frame may not be redrawn within 3000 ms, so the assertion fails even though nothing is wrong. The comment does not yet say a frame that agrees ends the wait at once. A larger default therefore costs nothing when things are fine and only extends the time before a real failure is reported.

I raise only this function's default, to 10000, rather than waitForDrawnFrame's, because this check is the one hit after a restore. Callers that pass ms explicitly probably need a look to see whether they should rely on the default instead. I also extend the doc comment to explain why the wait is long, so nobody shortens it again. No new test is needed beyond the existing ones passing reliably under load.